The sample-table builder's types are named in a way that invites confusion. FieldSpec, DbfSpec and RecordSpec all end in "Spec", although one describes a field's layout, one a table's header layout, and one is simply a row of raw record bytes. The generator also has a dbf_spec helper and a kProductSpecs word list that mean something else again. I want names that say what each thing is, so that test code reading the builder, the generator and the hostile-input cases is not ambiguous. Behaviour must not change.

The sample header declares three structs. FieldSpec carries a name, type, length and decimals. DbfSpec holds the fields plus version, flags, codepage, header length, terminator, backlink and memo settings. RecordSpec is a vector of raw field strings and a deleted flag. The same "Spec" suffix also shows up in the generator, in dbf_spec(TableDef) and in kProductSpecs, which is a list of product descriptor words such as "PVC" or "10MM". It also appears in the hostile-input test as a Case member and a lambda, both called spec. These do not all share a meaning, and a reader has to keep working out which "spec" is meant.

I'll rename by role. FieldSpec becomes FieldLayout and DbfSpec becomes DbfLayout, because they describe the on-disk header layout. RecordSpec becomes RecordRow, because it is a row of data and not a description. I am renaming rather than adding aliases, since these are test-support types and keeping the old names would preserve the ambiguity. Every signature changes with them: record_length, header_length, build_dbf, write_dbf and build_memo, in the header and in the implementation. That includes the range-for loops over fields and records.

In the generator, dbf_spec becomes dbf_layout, and kProductSpecs becomes kProductGrades so the word stops clashing. Its call sites in product_line and realistic_product_line follow. The test's Case member and lambda become layout. I should grep the rest of the project for leftover uses, probably in other tests. No new test is needed: the existing cases still build byte-identical tables, and they must compile and pass unchanged.